The split scans allocate a fresh vector of fold scores for every candidate bin they score, and the per-block scorers return their own candidate vectors. On wide tables with many bins this churns the allocator in the hot loop. Candidate scoring should reuse caller-owned buffers so that per-candidate allocation goes away, with the same scores and the same bin order.

Right now objective_scores builds a local std::vector<double>, reserves n_folds, pushes a score for each fold that produces one, and returns the vector by value. score_impurity does the same inside its scan_candidates lambda and then moves the vector into emit. So every candidate costs a heap allocation. The block scorers also return their own std::vector<ScoredCandidate>. The fix is to keep one scores vector in ScanScratch and let callers pass it in. objective_scores therefore returns void and takes the vector by reference. It clears the vector instead of reserving, so after the first candidate the capacity is already there. It still pushes scores only for folds that yield one, and it keeps calling choice.picks->take as before.

Since the buffer is reused, emit can no longer take ownership. It receives a std::span<const double> that is valid only during the call. I need to update the comments to say so. Any caller that stores scores must copy them, which is probably what append_candidate's replacement does. The block scorers switch to appending into a caller-owned Candidates out, so block_candidates and its score callbacks change signature too. Tests should pin down that candidate scores, skipped folds and bin order stay the same across consecutive candidates. In particular, a candidate with fewer valid folds must not inherit stale scores from the previous one.